The lane kernels compute each block's pair terms in one pass and write them to a scratch table, eight doubles per kept pair. A second pass then reads them back to add to the owner and partner sums. Every term makes a round trip through memory that it does not need, on a path that runs for every kept pair at every step. I want each lane group's terms added to the sums directly after they are computed. The summation order must stay the same, so results match bit for bit. This should hold on the scalar, 4-lane and 8-lane paths, including a block's partial last group.

Today forceStreamLanes runs two steps for each block after keepActingPairs. keptPairTerms walks the kept pairs a lane group at a time, computes PairTerms, and has L::storeTerms write eight doubles per pair into sc.terms. The first four are the owner's x, y, z and +halfEnergy, and the last four are the partner's x, y, z and -halfEnergy. addKeptTerms then walks the pairs one at a time in list order. It advances the floor cursor, adds the first four doubles to acc4 of the owner, and subtracts the last four from acc4 of the partner when the partner is below scatterEnd. On the wide lanes, storeTerms already transposes the terms into four-wide rows, stores them, and addTerm and subtractTerm load them straight back. The stores and loads do no useful work.

I want to merge the two steps into one function, addKeptPairTerms. It keeps the per-block setup, meaning sameConstants once when kSame and pickConstants per group otherwise. For each group it computes the terms and asks the lane type for rows held as values rather than in memory: own and other, each an array of kWidth rows. An unrolled loop over the lanes then does exactly what addKeptTerms did for each pair, in the same order. That order is floors up to the owner, then add to the owner, then subtract from the partner, before moving to the next lane. Every accumulator therefore receives the same additions in the same sequence as now, which is what keeps the results unchanged to the last bit. The full-unroll pragma is there so the lane index is a constant and the rows can stay in registers rather than spill back to a stack array.

The lane types need a small interface change. storeTerms becomes termRows(t, own, other), and addTerm and subtractTerm become addRow and subtractRow taking a Row. For Lanes4 and Lanes8 a Row is a 256-bit register. Lanes4 keeps its transpose, and Lanes8 calls toRows straight into the output arrays. For Lanes1 a Row is a small struct of four doubles. I considered keeping the scratch table and only shrinking it to one group's worth. That still stores and reloads each row, just closer in the cache, so I would rather pass the rows as values.

The partial last group is the edge case. The old code computed terms for whole groups even past kept, reading whatever sits beyond in the scratch arrays. It then consumed only the first kept entries. I keep that: the main loop handles whole groups, and one trailing call handles kept minus p lanes. The lane loop breaks at that count, and for whole groups the test never fires before the loop ends. The reads past kept are no different from today, so the existing padding of the scratch arrays still covers them. For Lanes1 the width is probably 1, so the tail never occurs.

Once nothing reads sc.terms, the field probably serves no purpose in ForceScratch. I still need to check for other users before removing it and its storage. The final addFloorsUpTo call after the block loop stays as it is.

A test should compare forces and energies bit for bit against the two-pass version. It should cover kSame and mixed types, charged and uncharged, and kept counts that are and are not multiples of 4 and 8. It should include partners at or beyond scatterEnd, and atoms whose floor terms act both between and after the pairs, on each lane width the machine supports.